The power-iteration eigen test file does not follow the project's formatting rules. Several lines run well past the column limit: the EXPECT_NEAR calls in ExpectPairs, the list of reference CSV names, one entry in the invalid-arguments table, and the stopped-solve call in the progress test. The anonymous namespace also opens its brace on the same line, unlike the rest of the code. I want the file reformatted to match the project style so that diffs stay clean and the formatter check passes. Test behaviour must stay exactly the same.

The file is correct in behaviour but out of step with the formatter. The anonymous namespace opens as "namespace {" on one line, and the project style seems to put the opening brace on its own line. The bigger problem is line length. In ExpectPairs, both EXPECT_NEAR assertions carry long streamed diagnostic messages that push the line far past the limit. The name list in MatchesReferenceEigenpairs breaks at an arbitrary point. The "converged on the last allowed iteration" row in InvalidArgumentsGiveNoPairs sits on a single long line. The `stopped` Solution in ProgressAndStop is declared with an inline lambda on one overlong line.

The cause is probably that these lines were written by hand and never run through the project's formatting configuration. The likely limit is about 100 columns, judging by where the other lines end, but I should check the actual config rather than assume a number. I plan to run the formatter, or reproduce its output exactly, instead of choosing my own wrapping. If I hand-tune the breaks, the next formatter run would undo them and create noise in the diff.

Concretely, the namespace brace moves to its own line. Each EXPECT_NEAR keeps its three arguments on the first line, and the `<< what ...` message chain moves to a continuation line. The file-name list gets rebalanced so three names share each line. The initializer row gets split one element per line, which is how the formatter lays out a braced list once it no longer fits. That looks uneven next to the neighbouring rows that still fit on one line, but fighting the tool, for example with a trailing comma or a format-off comment, is not worth it for one row. The `stopped` declaration breaks after the `=`, so the whole Solve call with its lambda fits on the next line. The comments stay where they are, tied to their rows.

The risk in a pure reformat is an accidental change to meaning. I need to confirm that every tolerance stays the same: 1e-9 relative for eigenvalues, 1e-7 for components, and 0.5 relative in the stop check. The same holds for the iteration limits, the expected codes EigenNotConverged and EigenBadDimension, and the lambda's `dimension == 2` condition. The order of CSV names has to stay the same, and so does the streamed message text, since it identifies which pair and component failed. The failure output should read exactly as before.

No new test is needed. The existing suites MatchesReferenceEigenpairs, InvalidArgumentsGiveNoPairs and ProgressAndStop should pass with the same results before and after. A second formatter run on the file should produce no changes, which is the real check that the formatting is settled. Other test files may have the same problem and probably deserve a look, but this file stands on its own.